The corpus test that compares our composites with Photoshop's merged images only checks that every document under 40 dB is named, and that a named one said to lose layer content reports something left out. A named document can get much worse and nothing fails. The list is also stale: adjustment layers, vector masks, shapes and several layer effects are now drawn, so many entries and their reasons no longer hold. I want each named document held to the figure it reaches today, with a reason that says what is still wrong, so that regressions in known-imperfect documents show up.

Today each known entry holds a path, a flag saying whether the shortfall comes from something the compositor leaves out, and a reason. The test composes every corpus document that has a merged image. It fails if a document under 40 dB is not named, and it fails if a named one is flagged for left-out parts but its composite reports nothing left out. How far below 40 a named document sits does not matter. A document at 30 dB could drop to 5 dB and still pass, which is the hole I want to close.

The list also predates the recent work. The compositor now reads adjustments, vector masks, layer effects and patterns, and it paints a fill layer with a vector mask as a shape. Fills of 32-bit documents are no longer converted to linear light. Many entries such as "adjustment layers", "shapes that store no pixels" and "vector masks" are probably above 40 now and should leave the list. Those still below need new reasons that name the actual gap: hue/saturation, the current brightness/contrast kind, gradient and pattern overlays, bevel, glow and satin, dissolve, and pass-through fill opacity. Some entries that used to be blamed on parts left out are now drawn but drawn wrong, like vector-mask.psd and vector-mask2.psd. Those flip to false, because their composite may now report nothing left out, and the existing check would fail them wrongly.

I'll add a measured figure to each entry and require the composed value to be at least that figure minus a small slack. I considered a single lower bound for all named documents. It is too loose to catch anything, since the worst entries sit near 0 to 10 dB. Per-document figures tie each document to its own state. The slack is 0.5 dB. That covers float rounding between builds and platforms and nothing more, so a real regression still fails. Because the check is "no lower than", a document that improves still passes, and its figure can be raised by hand when convenient.

To keep the figures maintainable, the test will print every document under 40 dB with its value, whether named or not. Refreshing the list is then a matter of reading one run's output rather than adding temporary logging. The header comment changes to describe the stricter rule: a named document fails if it falls below its figure, or if it is flagged for left-out parts while reporting none.

Some edge cases need care. The group-divider blend-mode document has a merged image that does not decode. I'll record it at 0.0, which with the slack can never fail the new check, and that is right because its figure says nothing about the compositor. The 4×4 gradient documents keep their geometry reason, and their figures differ by colour mode, so each gets its own. Entries that are not explained yet, such as the nested-composition curves/exposure case and the vector mask density documents, are now flagged false so they don't depend on a left-out report.

The test should keep failing on an unnamed document under 40. It should fail a named document only when its value is below measured minus the slack, and the message should give both the composed value and the figure it was named at, so the failure explains itself. The left-out check stays as it is for entries still flagged true.